Saving a notebook can write a file with no extension, or with the wrong one. If I type a name that contains a dot, such as "Zápisník č. 1" or "verze 1.5", the file is saved exactly as typed, and the type I chose in the dialog is ignored. Choosing plain text does not give ".txt" either. The overwrite question should also be about the file that is really written. Separately, the font dialog often opens on an italic or otherwise wrong style of the current family, instead of the style the text actually uses.

Today `Run` builds a plain `QFileDialog`. For document dialogs (an empty `NameFilters` list) it calls `setDefaultSuffix(DocumentDefaultExt)` for both open and save. Qt appends a default suffix only when the typed name has no suffix of its own, so any dot counts as an extension. "Zápisník č. 1" already "has" one and comes back unchanged. The suffix is also always the notebook's, whichever filter is selected. Picking the text or ".cvd" type still yields ".zbd", or nothing at all. Because Qt checks for overwriting before the caller can fix the name, the overwrite question is asked about the wrong file.

The fix is to decide the extension from the chosen type. I want one helper, `WithDocumentExt(path, filterIndex)`. It reads the extensions from `DocumentFilter`, taking every second part and stripping the leading "*". The "*.*" entry maps to an empty string, meaning "all files". A name that already ends in one of our own extensions, compared case-insensitively, is kept as is. "NOTES.ZBD" stays. The name must be longer than the extension, so a bare ".zbd" still gets one. Otherwise the chosen type's extension is appended, even after a dot: "verze 1.5" with ".cvd" selected becomes "verze 1.5.cvd". When the filter is "all files", out of range, or the path is empty, it falls back to `WithDefaultExt`. That keeps today's behaviour there: "plain" gets ".zbd", while "v1.2" stays "v1.2".

The name has to be fixed before the dialog closes, or the overwrite prompt is still wrong. So for document save dialogs I subclass `QFileDialog` and override `accept()`. When exactly one file is selected, I compute the 1-based index of `selectedNameFilter()` in `nameFilters()`. A missing filter gives 0, which falls to the default. Then I `selectFile` the completed name and call the base `accept()`, so Qt's own confirmation sees the real target. Relying on `setDefaultSuffix` plus a filter-changed signal would still trip on the dot rule, so the suffix is dropped for save. Open dialogs keep it, since there it only helps find an existing file. Holding the dialog in a `unique_ptr` to the base class lets one code path serve both kinds.

Tests run with stub dialogs, so the main form probably needs to apply `WithDocumentExt` to the returned path and filter index itself. That needs a look, and the helper should be callable from outside this file. A test should cover the typed names across filter indices 1–4. It should check the written file name, that the file exists, and the window title. It should confirm the ".txt" file is plain text and the others are notebooks, and that no extensionless file is left behind.

For the font dialog, `ChooseFont` already swaps a missing family for the one actually displayed. `QFontDialog` then looks up the style by name ("Normal", "Bold Italic"). When the family uses other names ("Book", "Oblique"), the lookup fails and the dialog falls back to the family's first style, often an italic. I will move the start-font logic into `FontDialogStart`. Among `QFontDatabase::styles(family)` it keeps only styles with the same italic flag. It picks the nearest weight by `std::abs` of the difference, and breaks ties by the shorter name, so "Book" wins over "Condensed". It sets that as the style name and leaves the font alone when nothing matches.

After the dialog returns, I clear the style name. The rest of the program carries style as bold and italic, and a leftover style name would override later changes to them. The change needs `<cstdlib>` and `<memory>`. A font test could pin down that a family naming its regular face "Book" starts on "Book", not on an italic.